The INI reader fuzzer and several sibling test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, including the header comment, the table of queries and the query pick. Includes are out of order, with "fuzz/property.h" placed ahead of "engine/platform/memory_platform.h". The wanted outcome is that a formatting check over these files reports nothing, so that real changes stand out in review and are not mixed with layout noise. Behaviour must not change.

The fuzzer entry point reads a capacity, a read size and an index into a static table of queries. It then runs CheckAnswerIsStable on the remaining bytes. The logic is fine. Only the layout breaks the style. The opening comment runs past the column limit, so it gets wrapped onto a second line. The kQueries initializer packs three queries onto each of two long lines. Since one list no longer fits on a line, the formatter probably wants one element per line, aligned under the first brace, and I will follow that rather than hand-wrap at an arbitrary point. The line that picks the query from kQueries is too long, so it breaks after the equals sign with a continuation indent. The includes should be sorted alphabetically, which moves "engine/platform/memory_platform.h" ahead of "fuzz/property.h".

I will keep this to layout only. The queries, their order, the ranges passed to ConsumeIntegralInRange and the call to CheckAnswerIsStable stay exactly as they are. That keeps fuzzing inputs decoding to the same cases. The same reflow applies to the corpus tests, the Windows platform tests and the part-table fuzzer, in the same commit, so the whole tree is formatted consistently. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree comes back clean.